The test suites name every random-hypergraph generator spec `spec`, and the generator's declaration uses the same name for its parameter. The name is generic: in tests that also juggle control structures, coarsening schemes and partitions, it does not say that this object describes a generated input. I want one short, distinct name used everywhere a generator spec is built, passed to `zt::Generate`, or quoted in a trace. Generated hypergraphs, seeds and test outcomes must stay exactly as they are. This is purely about readability and consistency, so that later tests follow one convention.

Right now each test that needs a random hypergraph declares a `zt::GenSpec spec`. It fills fields such as `nvtxs`, `nhedges`, `maxsize`, `minsize`, `maxvwgt`, `maxhwgt`, `nislands`, `nlarge` and `seed`, then passes it to `zt::Generate`. The generator header declares `Generate(const GenSpec &spec)`. The pattern repeats across the fixed-cells tests, the coarse-graph construction tests, the partition-constrained coarsening tests, the scheme-parameterised coarsening tests and the diagnostics round-trip test. `spec` does not say which specification it means, and these tests also build control structures and pick schemes. I want a dedicated, short name that reads as "generator spec" and is the same everywhere. I am choosing `gs`.

I could leave the name alone, or pick something longer like `genspec`. A longer name would lengthen the many lines that set one field each without helping much. I could also add small factory helpers that return a filled spec, but that changes how tests are written rather than just what the object is called. It would hide the field values, which are the point of each test. A plain rename keeps every field assignment visible and changes no behaviour.

Nothing here changes semantics, so the risks are mechanical. Every use has to move together: field assignments, the `Generate(...)` argument, the direct `zt::ToHGraph(zt::Generate(...))` and `WithPartition(zt::Generate(...), ...)` calls, the range-for over `Inputs()` bound by const reference, and copies made from `Inputs()[0]` or `Inputs()[1]`, of which only an `Inputs()[0]` copy is then adjusted. The `SCOPED_TRACE` message that builds a string from the seed must read `gs.seed`, or it will not compile. Comments beside the assignments, such as the one about fewer hyperedges than coarse vertices, stay as they are. I will rename the header's parameter to `gs` to match. The definition of `Generate` in the generator source probably should follow too, which I still need to check. Other test files that build a `GenSpec` also need a look so the convention is applied across the board.

No new test is needed. What matters is that every existing test still compiles and passes with identical inputs. The seeds, such as `400 + round`, `100 + round` and `200 + round`, and the sizes are untouched, so the generated graphs and the expected outcomes, including the fatal-exit checks, must come out unchanged.